The command-line add-site command cannot create a site that logs on with explicit TLS. The site manager and quick connect dialogs can set this, so scripted setups end up with plain-text sites. Users want a `--tls` switch on add-site that stores the site as Explicit TLS.

CmdAddSite parses a grammar with two boolean flags, --passive and --anti-idle, and value options for name, host, port, user, daemon and path. It fills a SiteEntry from these. SiteEntry now has a security field that defaults to None and is stored as the last key of each record. The dialogs can already set that field, but the command line has no way to, so every site added this way stays None. I will add --tls to the flag set and set site.security to ExplicitTls when the flag is present, or to None otherwise. Writing None explicitly matches the default and makes the intent plain.

I could take a value option that names the security mode. With only None and Explicit TLS to choose from, though, a switch that works like --passive is simpler to type and to document. The usage and help text probably need the new switch too, and CmdSites might need to list the mode; both still need a look. A test should add one site with --tls and one without, then check that the stored entries read back as ExplicitTls and None.